When the output path is in a folder that everyone may write to and is sticky, as /tmp is, a run can still write into a file or FIFO that another user put there beforehand. A FIFO there is opened and written with no check at all. Root gets no check either, and another user's regular file is refused only with the generic "cannot be replaced" message. Such a file or FIFO should not be written, by any user including root, and the refusal should say why. Group-writable sticky folders should keep their current replace rule.

Today the check before the commit is may_replace. It returns 0, allowing the write, whenever the folder is not sticky, the caller is root, the file belongs to the caller, or the caller owns the folder. Otherwise it refuses with EPERM and "is in a sticky folder and belongs to neither you nor the folder's owner, so it cannot be replaced". Only the temporary-file branch of outfile_new calls it. The TARGET_THROUGH branch, which covers FIFOs and devices, goes straight to open_through. So another user's FIFO in /tmp is opened and fed the output, and root writes over another user's planted file by renaming the temporary file onto it.

I want the check to follow the kernel's protected_regular and protected_fifos rules, whatever the system's setting is and for root as well. A rename, or a plain open from a process that ignores the sysctl, would get past those rules. Letting the sysctl decide would make behaviour depend on the host. I am replacing may_replace with may_write. It lets the caller through when it owns the node or the folder is not sticky. When the folder is a shared one (probably the shared_folder test that link following already uses), the node is a regular file or FIFO, and it belongs to neither the caller nor the folder's owner, it refuses with EACCES. Root gets no exemption. Any other sticky folder keeps the old EPERM replace rule for regular files, with root and the folder's owner still exempt.

outfile_new needs both branches covered. In the through branch I stat the target and run may_write before open_through, so a FIFO is refused before any open can block or write. In the temporary branch may_write takes the place of may_replace after the faccessat test. The header comment on outfile_new should list another user's file or FIFO under EACCES. Its description of the reason text should cover the sticky-folder refusals in general, and the overview should say such files are not written, even by root.

Some edge cases need care. Devices in /tmp are not regular files or FIFOs, so they are still written through. The folder owner's FIFO stays writable, which matches the kernel. A group-writable sticky folder such as one at mode 01770 is not a shared folder, so it only gets the replace rule, and root may still replace files there.

The test needs to run some cases as root, so each case gains the uid it runs as. The "another user's file" case now expects the new shared-folder wording, and I add a root variant for it and for the link. A file_as helper cuts down on repetition. The FIFO case is awkward because a run that wrongly opens it would block. A reader has to drain it while the run goes, and it must see nothing written. I need a read_fifo_while helper for that, or must check whether one exists. A new team folder owned by root with the user's group, at mode 01770, checks that the old message still applies there.

For refusals, comparing the content of a FIFO means nothing, and the content of a file alone cannot tell a clean refusal from a replacement with equal bytes. I will lstat the target before and after and require the same inode and owner. A rename, or root's temporary file, would change one of them. The existing checks stay: exit status 1, the victim untouched, the path and the refusal words in stderr, and no carriage return. The cleanup loop must also empty the team folder.